Monkey-test sanitizer verdicts only give the kind of fault today, such as "asan heap-buffer-overflow" or "lsan leak". That lumps different bugs together. Each verdict should also name the first program function in the reported stack, so distinct faults are told apart and easy to locate.

Right now SanitizerKind takes the word after "ERROR: AddressSanitizer: " and returns "asan " plus that word. For LeakSanitizer it returns a plain "lsan leak". Two overflows in unrelated code get the same verdict, and so does every leak. The stack trace that follows the header already has what I need: frame lines are indented "#N 0x… in NAME …". I'll scan the frames after the header and take the first name that isn't the allocator's or the sanitizer's own. That means skipping names starting with "__", "std::", operator new/delete, malloc and friends, and LocalAlloc/LocalFree. Just taking frame #0 would usually give __interceptor_memcpy or malloc, which tells me nothing.

Edge cases: there may be no frames at all, as with stack-overflow or a bare leak header. Then the suffix is left off, so the verdicts stay "asan stack-overflow" and "lsan leak". A line that has no " in " before its end is skipped. The name stops at a space or "(", so "LoadSettings()" becomes LoadSettings. The header comment needs updating. Tests should cover the memcpy case giving IndexAtX, and malloc plus LocalAlloc giving LoadSettings.